Finding the card folder only gives back a path. Whatever is written later is resolved through that path again, so a symbolic link or a volume remounted in between can send the backup somewhere other than the card that was checked. The folder that was found and checked should be held open, and writes onto the card should stay beneath it.

FindCardFolder fills in an fs::path. Each later write onto the card names files through that path, so what it points at can change after the check. I want the function to open the mount point and return it as a FolderHandle, which holds an open UniqueFd and keeps the path only for messages. The card writes then go through WriteFileInFolder and CopyFileInto, relative to that fd. Just checking the path again right before each write would still leave a gap, so I prefer holding the descriptor. UniqueFd needs move operations so a handle can be handed back, and WriteCardBackup has to take the handle, and its callers change with it.

The test checks folder.path where it used to compare the path itself. When the mount point is gone, the same "cannot be opened: No such file or directory." message must come back, now with folder.fd left at -1, where before the path was left empty. The test that the volume is found by its device even after the drive letters move is the one that changes.